The game window's class exposes too much of its inside to everything else. The current square and the Esc flag are public fields that anyone can write. The square and panel input handlers, the drop handlers, the menu click slots and every menu and action pointer are public too, so tests and other code reach in and call them directly. There is also no single place that guarantees a command never starts while a search is running, whatever route it arrives by. I want the window's state readable but not writable from outside, and its input and commands kept private. No menu item, shortcut, recent-file item or drop should start anything during a search.

Right now `frmGame` makes `CurrentSquare` and `EscPressed` public, mutable ints and bools. It also publishes the square callbacks (`Kavrin_KeyDown`, `Kavrin_MouseDown` and the rest), the three `OLEDragDrop` handlers, a public slots section of `mnu*_Click` methods, and fifteen menu and action pointers, from `mnuFile` to `mnuAbout`. The tests lean on all of this. They compare `w.game.CurrentSquare`, call `mnuGenerate_Click()` straight away, and walk `mnuFile->actions()` between `SepRecent` and `Sep1` to find the recent items. Any of them could also write the current square or the cancel flag and leave the window inconsistent.

The bigger issue is that commands arrive by several roads: a menu item, its shortcut, a recent-file item, and a drop. Each is wired separately, through `addAction` with a member-function slot or a direct connect to `mnuRecentFile_Click`. Nothing in the wiring itself checks `searching_`. So whether a command can slip in during a search depends on each path, probably on the window being disabled. I want one gate. A private `whenIdle` runs its command only when `searching_` is false. A small `addCommand` helper creates each action and routes its `triggered` through that gate, and the recent menu's `recentFileChosen` goes through the same gate. This is better than sprinkling `if (searching_) return;` into each `mnu*_Click`, where a new command could easily forget the check. A later start's file is different: it should wait rather than be dropped, so `openLaterStartFile` keeps its own handling.

Once the actions are created by the helper, most menu pointers no longer need to be members. `mnuFile` and `SepRecent` stay, privately, because `recent_.Initialize` needs them. The click handlers, the square input, the drop handlers and a new `picSolveHolder_DblClick` all become private members. The panel's signal becomes `doubleClicked`, connected to that member instead of to an inline lambda. From outside, the window offers `currentSquare()` and `escPressed()` as read-only accessors, next to `square()`, `panel()` and `focusFrame()`. I also replace the magic 500 and 9 given to the recent menu with named constants.

While the input signatures are being touched, `LastButton` and `Kavrin_MouseDown` should use the `MouseButton` enum rather than a bare int, with `MouseButton::None` as the initial value. That means the header includes `square_view.h` instead of forward-declaring `SquareView`. The main source file then no longer needs to include it, or `puzzle_dialogs.h` separately. `Kavrin_KeyDown` now takes the `QKeyEvent*` and returns nothing. Probably the square connects to it and the handler accepts or ignores the event itself, so I need to check every caller of the old bool-returning form.

The tests have to stop reaching into members. I'll give them a shared window fixture with `trigger(game, name)` and `recentItems(game)`, which find actions by their menu text. The unit tests and the random soak then go through the same gated path a user does. The soak's invariant checks move to `currentSquare()`. When the soak picks a recent item and there are none, it should still fall back to a real command.

A test should show that triggering each command by name still works, including the recent items and the Load fallback. It should also show that while a search is running, triggering any action or recent item does nothing: no dialog, no board change, no second search. Navigation and clicks must still report the right `currentSquare()` and focus-frame position. The existing geometry and keyboard-movement expectations should hold unchanged apart from the accessor.